When the system cannot spawn a thread, constructing an ImageFileAhead throws and the image is never read. It should degrade instead: it should still read and decode the file, just without the background help, so that thread exhaustion does not turn into a failed image load.

Right now the ImageFileAhead constructor starts a std::thread whose lambda reads the file with readImageFile into m_file, recording any error in m_error, and then decodes the bytes with ios::ImageDecoder::decode. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches that, so the exception escapes the constructor and the read-ahead object never exists. The fix is to name the lambda, try to launch it on m_thread, and if std::system_error is thrown, run the same work inline. I also need the <system_error> include. The PNG half-encoder gets a matching guard, and there the catch returns false and leaves the work to the normal path.

I choose to run the work synchronously instead of rethrowing, or leaving m_file empty and reading it later, because the result fields come out the same either way. The caller does not need to know which path ran. The destructor probably joins m_thread. In the fallback case m_thread stays default-constructed and not joinable, so I need to check that the destructor, and anything else that waits on the thread, tests joinable() first. A test should force thread creation to fail and check that m_file, m_error and m_decoded hold the same values as on the threaded path.